Host lookup passes IPv4 addresses around as bare 32-bit integers in network byte order or as dotted strings, and a failed lookup is reported as an empty string. Nothing shows which byte order an integer is in, and an empty result reads like a real value. Addresses should be one typed value that converts to network order or dotted text, and a failed lookup should be plainly absent.

Today lookUpHost returns a std::string. An empty host gives "0.0.0.0". A host that starts with a digit is handed back as-is if isDottedIPv4 accepts it, and otherwise gives an empty string. A name goes through resolveName and formatIPv4, which reads the uint32_t's bytes in memory order and prints them with snprintf. resolveIPv4 returns a raw network-order uint32_t. The callers in the connect echo, the ICMP echo, the ICMP packet reader and the port probe either pass that value to connectTcp or format it. The byte order lives only in the callers' heads, and the empty-string sentinel can be mistaken for a real value. I want a small address value type with networkOrder() and dotted(). lookUpHost will return it wrapped in std::optional, and resolveIPv4 will return it directly. A typedef on uint32_t would not stop anyone from passing a host-order value, so it is not enough.

With this change a dotted host is parsed through inet_pton rather than echoed back. The dotted text may therefore be normalised and not match the input exactly, so I should check which inputs isDottedIPv4 accepts. An empty host must still give the any-address, 0.0.0.0. In the test, the lookUp column stays a string, with empty meaning no address. echoAndProbeAddresses should pin three things: dotted output for LOCALHOST in any case, networkOrder() equal to inet_addr, and NetworkError still thrown for unknown and empty hosts.